Rendering frames on more than one thread costs noticeably more total processor time than rendering on one. With two threads writing a PNG sequence, the combined time grows by about a tenth. Multithreaded rendering should not pay that overhead, while freed frame memory is still reused between frames.

Today keepFreedMemoryForNextFrames raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 so that the tens of megabytes each frame frees stay in the heap. It also sets M_ARENA_MAX to 1, which forces every thread into one shared glibc arena. The intent was that any thread's freed memory could serve the next frame whichever thread renders it. But every allocation and free from every rendering thread then contends on that one arena's lock. That is probably where the extra tenth of processor time goes when two threads render a PNG sequence.

I will drop the M_ARENA_MAX call and keep both threshold settings. glibc then gives threads their own arenas, and each thread's kept memory serves the next frame that same thread renders. The cost is that memory kept by one thread is no longer available to another, so peak resident memory may grow with the thread count. I accept that. The comment must now say the reuse is per thread and explain why the single arena was given up. All of this stays under __GLIBC__, so other C libraries are unaffected. A meaningful check is a timing comparison of one versus two threads on a sequence rather than a unit test, since allocator behaviour is hard to assert directly.